The VST2 test host loads plug-in modules only through dlopen, so tests and benchmarks cannot run on Windows. It should load modules with the platform's native loader. Tests also need a way to unload a module on demand, the way a real host unloads a plug-in.

Today Vst2Module keeps a raw void* handle. Its constructor calls dlopen with RTLD_NOW | RTLD_LOCAL, turns a failure into a dlerror message, and finds the entry point with dlsym on "main". The destructor calls dlclose. Because dlfcn.h is included directly, the code only builds on POSIX. A shared TestModule wrapper exists in tools/testhosts/test_module.h. It probably hides both dlopen and LoadLibrary, reporting loaded(), error(), function<T>(name) and unload(). So I'd rather hold it in a unique_ptr than scatter #ifdefs through this file. The destructor then becomes default, because the wrapper owns the cleanup.

The unload() method I'm adding clears entry_ before it asks the wrapper to unload. That way loaded() turns false, and nobody calls into unmapped code through a stale pointer. I need to check that TestModule's destructor tolerates a module that has already been unloaded, so there is no double close. Any instances still alive after unload are the caller's problem. A test should cover four things: loading still succeeds, and a bad path still gives an error string. A module without "main" still reports "no entry point main". After unload(), loaded() returns false.